Typing a value into a host's parameter field often does not set what the field shows. Typing "250 ms" into Gate Rate sets 2 s, because the number is taken in the parameter's own unit (seconds) and clamped. Typing the ratio as shown, "4:1", or "∞:1", or "Off" for the gate, or "External" for the side-chain source, does not give those settings. Whatever text a parameter displays should read back as the same value, and sensible alternatives should work too: the other unit, "inf" or "Limit", and on/off for switches. The display texts, the LV2 scale points and this reading should always agree.

Today every row of the parameter table carries a `Text` value, and that enum has one entry per parameter except the switches, which share onOff: threshold, ratio, attack, release, output, gate, gateRate, onOff, sidechainSource. ParameterText has a matching function for each but onOff, with the unit written into the string (" dBu", " ms", " s"). The special words are hard-coded in several places: "Off" for the gate bottom, the infinity ratio string, "Internal" and "External" for the key source. The LV2 Turtle writer also checks `Text::gate` and `Text::ratio` to decide its scale points. Typed text goes through the framework's default parsing, which reads a leading number in the parameter's plain unit. That is why "250 ms" becomes 250 seconds, clamped to 2, and why nothing understands "4:1" or "Off".

The root problem is that knowledge of how a value is spelled is spread across three places, and none of them can run in reverse. I could add a parser function per `Text` entry. That would mean a third switch over the same per-parameter kinds, kept in step by hand with the formatter and the Turtle writer. Instead I want the row itself to say everything. A `Format` names a kind of control: decibels, ratio, milliseconds, seconds, millisecondsBelowOneSecond, onOff. The unit comes from the row's existing `unit` field. A `Labels` struct holds the words that stand for the ends of the range. With that, threshold and output share `decibels`, and the gate is just `decibels` with an "Off" label at its minimum. The key source becomes an ordinary switch whose labels are "Internal" and "External". The formatter, the new parser and the Turtle scale points all read the same fields.

The gate needs care. Hosts round values near the end of the range, so showing "Off" only at exactly -70 would be fragile. The label therefore carries a `minEdge`, and values at or below it show the label. I take that edge from `laws::gateOffEdgeDbu`, which is why the table now includes ControlLaws.h. The ratio's `atMax` is the infinity string. The ratio formatter takes it from the row, and the Turtle's list of panel marks no longer repeats it; the label presumably supplies that end instead, which I still need to confirm when I finish the Turtle function. For switches, a row without labels falls back to the framework's "On" and "Off".

The channel rows now spell their identifiers directly ("threshold", "ratio", …). I am dropping the static_assert that compared them with `ids::channelBases`. How ParameterIds relates to the table after this still needs a look. The identifiers must not change, because saved projects depend on them, and the row order must stay the same for hosts' automation.

Parsing has its own edge cases. A bare number is still a plain value in the row's unit, so "4" typed into the ratio remains a knob position. A unit typed explicitly wins: "0.05 s" into attack gives 50 ms, and "150 ms" into release gives 0.15 s. "dB" is accepted where the unit is "dBu". Whitespace and case are loose. A ratio written with a colon is converted to a knob position, with anything gentler than 1:1 clamped to 0. "inf", "∞", "∞:1" and "Limit" all mean the top. Switch labels read back as their ends, alongside on, off, 0 and 1.

The tests should pin down a table of typed strings against expected plain values covering all of these cases, including the old "250 ms" case now expected to give 0.25. They should also check a round trip: for each parameter, the text shown at a value reads back to that value. Where two formats meet, one value can have two spellings, such as "10.0 ms" against "10 ms", or "1000 ms" against "1.00 s". There the comparison should accept either text as long as both parse to the same normalised value.